The writers of a flag word and of a keystroke give no upper bound on how much text they produce. Code that wants to hold that text in a fixed buffer, for a message or a check, has to guess a size. The header should state a limit that callers can rely on.

Today the header says only what write_flag_words and write_keystroke print. The flag form writes one word per named set bit, then a hexadecimal number for the bits left. The keystroke form writes a quoted name or a hexadecimal code. Neither says how long the result can get, so any caller sizing a buffer is guessing. I want that bound stated next to each declaration as a compile-time constant, so callers can use it directly as an array size. A length function would be measured at run time and could not size a fixed array.

For the flag word I'll document the bound as 1024 bytes and note that all bits set gives the longest text. For keystrokes I'll use 64 bytes. Both numbers still need checking against the value names and the keystroke name table. A test should write a flag word with every bit set, and every keystroke row, and assert that each text stays within its bound. That way a longer name added later fails the test instead of overflowing someone's buffer.